While the log is paused, the reads that pile up are trimmed against the log's character limit using the wrong count. The log counts a CR LF as a single line break and adds one character for the end of each read's last line, but the waiting buffer counts neither way. As a result it can drop reads whose lines would still have been visible once the log caught up, or hold on to more than the log could keep. The paused path should keep exactly what an unpaused log would end up showing.

Today the `add` method appends each read to `gathered_` and adds `line.size()` to `size_`. While `pause_` is active, it drops the oldest read once the reads after it reach `kLogLines` in count or `kLogCharacters` in `size_`. Plain string length is not how the log measures a read, though. A CR LF pair costs two characters in the string but one break in the log, and the end of every read's last line costs one character that the string does not contain. For output with Windows line endings the buffer overcounts, so it drops reads too early and loses lines that `addLines` would have kept. For many short reads it undercounts and keeps more than needed. The comment says the aim is to drop a read once those after it fill the log, so the count has to match the log's.

I'll compute each read's log cost once, when it arrives. The cost is its size plus one, minus one for every CR that is directly followed by LF. A CR in the final position has nothing after it, so the scan stops there and that CR counts in full. A lone CR still counts as one character, which is probably how the log treats it. I'll keep these costs in a list that runs parallel to `gathered_`. That way the trimming loop can subtract the first cost without scanning the dropped string again. Storing only the running total would not work, because a drop needs that read's own cost. `takeIn` must clear the new list along with `gathered_` and `size_`, or the two lists fall out of step.

A test should pause the log and feed it a burst of CR LF reads whose real log cost sits just under `kLogCharacters`. It should then check that, after the pause, the log shows the same lines that unpaused feeding would show. A second case should use many empty reads, so the trailing-line charge is pinned down as well.